The sound-server test checks that the keyer goes silent when the sound server stops and picks it up again when it returns. It never checks whether the keyer's repeated attempts to reconnect leave files open. A leak there would grow with every outage, so the test should catch one.

In plays_through_a_sound_server, the sound server is stopped and a group is sent while the keyer plays silently. The server is then started again, and the test waits for "the sound output is back" and checks that a group still plays. While the server is down, the keyer keeps trying to open the output. If a failed try leaks a file descriptor, nothing in the test notices, because the later checks are only on the keyer's error text and on the group it plays.

I count the entries in /proc/<pid>/fd for the keyer process, using keyer.process.processId() and QDir entries with QDir::System. I take the count just before sound.stop() and again after the played group on the restored stream. The two counts should be equal, since by then the keyer holds a single working connection again. Counting at those two points compares the same steady state rather than a moment in the middle of a retry. This is Linux-only, which is probably fine because the test already drives PulseAudio-style servers. The comment about the keyer finding the server again should also say that its tries leave no file open.